The benchmark's event script is defined in blocks, not in samples. A passing key every 16 blocks and a wheel move every 4 blocks means a run at a small block size gets a denser, faster scene than a run at a large block size. Per-call figures from different block sizes are therefore not comparable. The script should describe one musical scene in sample time, the same at every block size, so that runs differ only in how the work is split into calls.

Right now `script` loops over block indices. It emits a passing key on blocks where b % 16 == 0, a release of the previous passing key 8 blocks later, and a wheel move every 4 blocks. The in-block offsets are derived from blockSize (half, a third, a quarter). Both the timing and the density of events therefore scale with block size. A 64-sample run sees a key every 1024 samples, while a 1024-sample run sees one every 16384. That is the need: the scene has to be fixed in samples.

I'll lay the events out on an absolute sample timeline. The held chord starts at 0. A passing key comes every 8192 samples and is released 4096 later. A wheel move comes every 2048. Each event gets a small fixed offset, such as +256, +170 and +128, so they don't all land on power-of-two boundaries that line up with block edges. Each event is a pair of 64-bit time and Event, because blocks * blockSize could overflow int on long runs. I'll stable-sort by time so that coincident events keep their insertion order. Then I convert each time to a block by dividing by blockSize and to a position with the remainder, and drop anything at or past the total length. Deriving from a timeline is cleaner than trying to patch the block modulo rules per block size.

The edge cases are these. A release whose time falls beyond the end gets skipped while its key-on survives, which is fine for a benchmark. The sort must keep the output ordered by block and position as consumers presumably expect. The callers of `script` probably need no change since the signature is unchanged, but the consumers' assumption about ordering still needs a look. A test should check that the event times, computed as block * blockSize + position, are identical across block sizes for the same total length.